The GUI tests swap the desktop hooks (prompter, shell open, sound, tray availability) through process-wide setters. The reminders alarm test has to install its timed prompter globally and put the old one back afterwards. I want each test to pass its own desktop services to the frame it builds, so a test's fakes cannot leak into another test.

Right now RemindersAlarmTest calls SetPrompter(&m_timed) in its constructor and SetPrompter(&m_prompter) in its destructor. The base GuiTest also set the prompter, a shell open handler and tray availability globally, and then undid them. That is shared mutable state, and it is easy to restore wrongly. Since GuiTest no longer installs these globals, and TestFrame and TestObjects now take a DesktopServices reference, the alarm test has to build its frame with services of its own.

I keep the base fixture's shell, sound, notifications and tray, and swap in only the prompter. So I give the fixture a DesktopServices member that is made from m_timed and the matching members of m_services. MakeFrame hands that member to TestFrame. The member is declared after m_timed, so it is built after the prompter it refers to. The destructor still resets the frame before the services go away. Both SetPrompter calls are dropped. The alarm tests should still see their dialogs handled by the timed prompter.